Two plugins each keep their own helper for writing a file beside its destination and moving it into place only once it is complete. The skyferry download and the folder copy should share one helper, so the write-then-replace behaviour stays consistent and is maintained in one place.

Right now Skyferry::Download includes a skyferry-local pending_file.h. It builds a PendingFile from the UTF-8 form of the wide local path, calls Open, and hands File() to the DownloadSink, which curl writes into through WriteDownload. The file copy does the same job with its own TemporaryFile class. That class opens a hidden ".name.part-pid-counter" file with O_EXCL, unlinks it in its destructor unless it was placed, and renames it in PlaceAs. I am moving both onto plugin_common::PendingFile instead of promoting either local copy. The shared helper exposes a raw fd for the copy, a stdio stream for curl, and Commit with a problem string.

In Download I switch the include and the namespace. I take the stream from Stream() rather than File(). I also treat a null Stream() as a failure alongside a failed Open, probably because the stream is created separately from the descriptor. Either case returns 2, the same code the preceding early return uses. Tests should pin down a few things. A failed or non-200 download leaves no partial file at the local path. A successful one replaces the path with the full content. The copy still cleans up its temporary file on failure.